The Isa enum and its runtime queries (bestIsa, isaSupported, supportedIsas, isaName) live in the fast-sine kernel header. Code that only needs to pick a vectorised path has to pull in sine declarations to do it. Each kernel also repeats the same fall-back-to-baseline-then-switch dispatch. The ISA queries should stand on their own, with one shared way to choose a kernel per instruction set, behaving exactly as today.

Today this header declares the Isa enum (Baseline, Avx2, Avx512) and the functions bestIsa, isaSupported, supportedIsas and isaName next to the polynomial sine. It includes <span> only for supportedIsas. Several kernels repeat the same dispatch: countOutside, sweepFor and tileFor each fall back to Baseline when isaSupported says no, then switch among three functions. XoshiroBlocks clamps in its constructor and switches in refill. I am moving all of the ISA declarations into their own header, signal/Isa.h, and adding a helper there, pickIsa, which takes the isa plus baseline, AVX2 and AVX512 candidates and returns one. This header then just includes Isa.h, so existing users of the sine header still see Isa.

pickIsa has to do the isaSupported fall-back itself. XoshiroBlocks now stores the requested kernel unclamped, so a stored unsupported isa must still run the baseline block. Where the candidates differ in exact type, as with template instances, the call names the pointer type explicitly (pickIsa<SweepBlock>, pickIsa<TileFn>). I keep the doc comment that all paths give identical bits. Tests should request every Isa, including ones the CPU lacks, and check that the output matches the baseline bit for bit.